The army card shows its quantities (IP, CP, food and so on) as raw digits, while the army grid shows thousands with "." and leaves a zero morale blank. The card should read its numbers the same way as the grid, and they should still be typed as plain digits.

Today the value editor just paints its text(), so the card shows "1500" and "0" while the grid shows "1.500" and an empty cell. The grid probably uses a format like "#,###,###,##0;; ", where the sections after ";" give the format for negatives and the text for zero. I am giving EditorValor a display format. It is painted only when the box is unfocused, so the user still edits the stored digits. TFEjercitos sets that format on every editor bound to a SmallInt or Integer field of DSEjer. I am not sure the existing TEditValores::formatea understands sections, so I am writing a static EditorValor::formatea that does.

The tests have to pin down how sections are read. A third section is trimmed and returned for zero, so " " gives an empty text and "cero" gives "cero". An empty second section keeps the minus sign ("-40"). A non-empty second section replaces the format and drops the sign, so "(#,##0)" yields "40", the digits only. With a single section, zero formats as "0", and thousands are grouped with ".". On the card, the test should check that a focused box shows "1500", and that the box reads "25.000" once the value is saved.